When a screen runs several selects at once and one of them returns a long list, the whole result sits in memory twice. The server's result is held in full, and the table the caller builds from it is held too, until the reading ends. On big lists this doubles peak memory and can exhaust it. I want a caller to be able to take the rows of selects sent together as they arrive, one row at a time, with each row released before the next. The caller still needs each select's fields. The connection must stay usable when a row cannot be taken. The connection must also stay usable when the server's kept plan has gone stale.

Today CreateDynasets takes only the list of sqls. It returns one OraDynaset per select, and each holds every row the server sent. Underneath, exchange sends the text and waits with awaitAnswer. It then drains PQgetResult, keeping either the last result or all of them in `all`. Each result is a full PGresult. A caller that converts rows into its own table therefore holds both copies at the peak. This is the doubling I want to remove.

My plan is to add an optional receiver to CreateDynasets, a small abstract class OraRowSink with two calls. Row(select, row) hands over one row as a one-record OraDynaset that lives only during the call. Restart() tells the receiver that the rows it already has no longer count. Restart is needed because exchangeSelects can report `stale` when a prepared plan is gone, and the selects are then sent again. The default argument is nullptr, so existing callers keep their behaviour. In exchange I add an optional SingleRows callback, a std::function taking the statement index and a PGresult it then owns. When the callback is given, the send is Send::Text with no values, and PQsetSingleRowMode succeeds, each PGRES_SINGLE_TUPLE result goes to it. Each non-row result ends a statement and advances the index, and it is kept the way `all` or `last` are kept now. Each wait stays within the awaitAnswer bound. Selects that run one by one, inside a transaction or for calls and table parameters, keep their rows and tell the sink nothing. I could have streamed those too, but sticking to the one-exchange path keeps the change contained.

The dynasets returned with a sink carry only fields. I therefore split field building out into fieldsOf, so a field list can come from a row result or from the zero-row end result. typeCode can ask the server about unknown oids (loadTypeInfo). Doing that in the middle of a single-row stream would issue a query on a busy connection. I add typesKnown so this can be checked, and unknown types, such as a domain, can probably be resolved once the exchange is done instead. That part of CreateDynasets still needs care.

The hard edge case is a sink that throws, for example with bad_alloc. I must not leave the connection mid-answer. So I catch the exception, drop every later row, keep draining to the end, clear any collected results, and only then rethrow. If no answer comes within the bound, the connection is treated as closed, and I clear what I own. A select failing part way has already handed over rows, so the caller has to treat them as unusable. The connection must then carry on.

The test should run two selects together: one over a few thousand generated rows, including NULLs, and one over a small table. It should check that the dynasets hold zero records but the right fields and names, that the rows arrive in order with the correct values and types, and that the second select's rows go to index 1. It should alter the table under a kept plan and expect Restart followed by the fresh rows. It should cover a throwing sink, then a plain query afterwards, a failing select, and a domain-typed column.